When a user types a file name that contains double quotes into the Qt save dialog, the dialog reads the quotes as marks around several names. The name then gets cut or changed, and the file is saved under a different name. A save should use exactly the name that was typed, quotes included.

Today RunFileDialog takes selectedFiles().first() and turns it into the path. In save mode, QFileDialog splits text with double quotes in the "fileNameEdit" line edit into separate names. So a name like q"uo te or "ganz" comes back altered, or only part of it comes back. I'll leave the normal path alone. Only in AcceptSave mode, and only when the typed text holds a '"', I'll rebuild the path from the dialog's directory and the raw line-edit text using QDir::absoluteFilePath. The dialog's own parsing stays in charge of all the other cases, including the extension handling that an earlier test already covers. Open dialogs keep their multi-select meaning, which is why the check is on the accept mode. The change also needs an include for QDir.

The test should drive the real dialog through the "SaveDialog" hook. It sets the line edit to a quote-laden name and accepts, then checks that ChooseSaveFile returns scratch + "/" + typed unchanged. It should use several shapes: a quote in the middle with a space, a fully quoted name, and quotes around one word in a name that ends in ".zeb". The last one shows the typed name comes back exactly as typed, with no extension added.